When tZorRepositioner::ProcessControls fills the hint editor grid, it works out each control's position and size twice: once to build the sort records and again for every grid row. The grid should be filled using the placement computed once per control. This avoids redundant work on large forms and keeps the sort keys and displayed values consistent.

Right now the first loop over the count controls calls PlaceOf(*c) to get top and left for PosnRec::Make. After sorting, the second loop takes each record's Index(), looks the control up again through ComponentOf(alloclist[index]) and calls PlaceOf(*c) a second time to get top, left, width and height for HintEd->SetXYGrid. That is wasted work. If PlaceOf could ever return something different between the two calls, the rows would also disagree with the order they were sorted in.

I'll keep one Place per list index in a vector sized to count, just like textAt. In the first loop I assign it and bind a const reference to that slot. In the second loop I read it back by the record's Index(). The vector is fully sized before either loop and never resized, so the references stay valid. Indexing by list index, not by sorted position, is correct because records are reordered but Index() still holds the original k. The second loop still needs c for SetXYGrid and caption.Text, so that lookup stays. A test should check that the grid rows, with their positions and sizes, come out the same as before for both the byparent and the other sort types.